The disk output test DeviceWritesTheMixSampleForSample fails now and then when the machine is loaded. The written file sometimes begins with a block of silence before the mixed samples, so the sample-by-sample comparison is off. The test should pass reliably whatever the load.

Right now the test reads the output file into a float vector, asserts it holds at least wantBytes, and compares it sample for sample with the PCM source scaled by GainFromCentibels(-600, -9600). SDL opens a device paused, and until it runs, its audio thread writes silence. Under load, one silent block of 1024 frames can land in the file ahead of the real mix. The comparison then sees every sample shifted, and the worst-case error blows up. The device itself is fine; only the test is fragile.

I'll trim whole leading blocks of 1024 * plat::kAudioChannels samples while a block is all exact zeros and enough data would still remain to cover pcm->samples. That guard keeps us from eating real samples or running short. Removing only whole blocks, rather than skipping any leading zeros, keeps alignment right even if the sound itself starts with silence. I need to include <algorithm> for std::all_of.